The sample console module can only move its square with the direction buttons. The system now reports the touch panel to programs as SDL's mouse, and the sample should show that in use. Touching the screen should put the square under the finger, and dragging should carry it along. The square must stay fully on the screen. The module's opening comment should also describe the touch control, since readers learn the module from it.

Right now the event loop in main handles only quit, START, and the A button (SDLK_LCTRL), which plays the beep. Movement comes from SDL_GetKeyState, stepping by STEP while the square stays on screen. Mouse events get no handling, so a touch does nothing. The panel is now delivered as button 1 of SDL's mouse, in the video mode's pixel coordinates. The module can therefore use ordinary SDL 1.2 mouse events and needs no special API.

I'll add a small helper, place_at, that centres the square on a point and clamps it to the 320x240 screen minus SQUARE. Both the press and the drag need the same clamping, so putting it in one place avoids repeating it. On SDL_MOUSEBUTTONDOWN the square jumps to event.button.x/y. On SDL_MOUSEMOTION it follows only while SDL_BUTTON_LMASK is set in event.motion.state. The driver probably sends a motion as the finger lands, before the button is pressed, so that first motion should not move the square; the press that follows does. I'll leave button-up unhandled, so the square simply stays where the finger lifts.

The rest of the loop stays as it is. Keyboard stepping still applies afterwards, so buttons and touch can be mixed. The clamp must cover a touch near any edge, including negative offsets after subtracting half the square. To test it, I'd check that a press at a corner keeps the square on screen, that a motion without the left button does not move it, and that a drag does.